The long-line check only answers whether a text has a very long line somewhere. The styling code then has to look for those lines again on its own. Also, a long stretch of stray UTF-8 continuation bytes never closes a style run, so one run can grow without limit. The check should report where each long line lies, and runs should stay bounded even for malformed text.

Today `hasLongLine` scans the text in blocks of `kLongLine / 2`. Only blocks that contain no line end get a closer look: the scan widens from such a block to the surrounding line ends and returns true at the first line of `kLongLine` bytes or more. The styling side then has to find those lines a second time. I will turn it into `longLines`, which collects every `(from, to)` pair it finds and keeps the same block skipping via `at = to - to % block`. Callers that only want a yes or no can test the result for emptiness. `styleLongLines` takes the ranges, so the lines are found only once. Every caller of the old name still needs a look.

In `runStyles`, a run is cut only at a byte that is not a continuation byte once it reaches `kRun - 3`. Valid UTF-8 always reaches a lead byte by `kRun`, but a stretch of continuation bytes never does. I will also cut unconditionally at `kRun`. This never splits a valid character, and for malformed text a split mid-sequence is harmless.

Tests should check that:
- a long run of continuation bytes gives no run longer than `kRun`;
- valid multibyte text gives the same runs as before;
- `longLines` reports every long line, with exact bounds, including lines ended by CR or LF, a line at the very end of the text, and no lines at all.